The File menu's Open, Save and Save As commands currently reach into the window's form themselves. Open writes the stack-up it reads straight into the form, and Save captures the form to build the file's text. That ties the file handling to the window, so it cannot be used or tested apart from a form. The file commands should deal only with dialogs, files and messages. What a file holds should go back to the caller, and the text to save should come from the caller. The window then decides how the stack-up reaches the form and what gets written.

Right now FileCommands is built with a Form& and keeps it as form_. In open_file, after read_technology_file succeeds, it calls apply(decoded.technology, form_) and returns the path. In write, it builds the text itself with encode_technology(capture(form_), capture_figures(form_)). So the header pulls in the window's form, and the source pulls in the window routines. The class knows both ends, which is why every caller has to hand it a form even when it only wants a dialog and a file.

I'll drop the form from the constructor. Open and open_file will return a small struct holding the path and the Stackup that was read. Save and save_as, and write behind them, will take the already encoded file text as a QByteArray. I considered passing a callback that applies or captures, but that keeps the window dependency in another shape. Plain data in and out is simpler, and the header only needs the stackup header and QByteArray. A failed read still reports and returns nothing, and save with no file in use still falls through to save_as with the same text. Cancel still changes nothing, because the caller only applies the stack-up once it has a value.

Callers have to change too. The application now needs a take() step that applies the opened stack-up and then adopts the path, plus a file_text() helper that encodes the form. These feed the drop handler, the startup path, the menu entries and the save prompt in may_discard. That file gains the technology_json include. The tests mirror this with their own open that applies and adopts, and a file_text helper. The start-folder test now loops over the test's own open and save_as wrappers, since the member-pointer signatures no longer match. The tests should pin down that opening a file puts its stack-up into the form and that saving writes exactly the text it is given.